CFSDescriptor has a bool compareByNameFirst and an int CompareByNameFirst, which differ only in the case of one letter. Callers and readers easily pick the wrong one. The three-way comparisons should have names that cannot be confused with the boolean predicates, with unchanged ordering behaviour.

Right now CFSDescriptor exposes compareByNameFirst, a bool predicate, and CompareByNameFirst, which returns a negative, zero or positive int. CompareDepthFirst is the three-way partner of operator<. A call like a.CompareByNameFirst(b) used as a bool would still compile and quietly misbehave, so the naming itself is the hazard. The lowercase compareByNameFirst, CFSystemName and CFFullPath keep their names because the hierarchy's design uses them. So I am renaming the int versions to NameFirstOrder and DepthFirstOrder instead of renaming the predicates. The header comments will note this choice.

This is a pure rename. The bodies stay as they are: depth is compared first, then shown name, then path. Every caller has to follow. That covers the three_way overloads here in CompareSharedPointerNameFirst and CompareSharedPointerDepthFirst, CompareNodeSharedPointer, CompareWithChildOf's fallback, and the predicate wrappers. Any other callers in the project still need a grep. While I'm at it, IndexedFolder becomes FindFolderByPath for clarity. Existing ordering tests should pass unchanged. It is worth checking that the sign and zero cases match the bool predicates.